When a child process left behind by an earlier run is found and stopped, the warnings always say it is an OpenVPN client. The same leftover-child handling now covers other helpers, such as a charon daemon of the dialer's own. The messages should name the process generically so logs don't mislead.

ChildRecord::stopLeftover reads the recorded pid and removes the record file. It returns false unless the process is the same one that was recorded. It then sends SIGTERM and waits up to graceMs via waitUntilGone. If the process is still there, it sends SIGKILL and waits again. Both warnings hard-code "OpenVPN client", and the comment on SIGTERM says "the client". Nothing in the logic is OpenVPN-specific. The IKEv2 lab test now runs a charon of the dialer's own in a temporary folder and checks that a killed owner leaves no charon nor tunnel. So the record probably now also tracks charon, and an OpenVPN label on a charon pid would mislead anyone reading the logs.

I am choosing generic wording, "child process" and "devices", over passing a name into the record. The messages carry the pid, which is enough to tell processes apart, and this keeps the interface as it is. Behaviour stays exactly the same. Tests only need to confirm that a leftover is still ended, and no test should depend on the message text.